Theora movies whose coded frame is padded past the visible picture come out wrong. The frame image and any surface are sized to the padded coded frame, not the shown picture, so padding shows up and offsets are ignored. The decoding thread also polls instead of sleeping until it is asked for something. Movies should show exactly their picture area, and the idle thread should cost nothing.

In this header, frameImage is described as the encoded frame size, and GetTheoraMovieInfo reports info.width and info.height. In the legacy header those are the coded size, padded to whole blocks, while frame_width, frame_height, offset_x and offset_y describe the shown picture. I want the info to report the picture size and a single accessor, TheoraPictureArea, that gives the rectangle inside the planes. The converters can then take that rectangle as a parameter rather than each reading the header fields. The image, the surface, IsYuv420, ConvertYuvToXrgb and WriteYuvSurface all need the area. The surface path should only be used for 4:2:0 pictures that start and end on whole 2 x 2 blocks. Odd offsets or sizes go through the image path, where each pixel takes the chroma that covers its luma position.

For the thread, I add an auto-reset event, wake. Pause, seek, advance and close set it, so the thread can wait on it when it has nothing to do. Close then sets the event and waits on the thread handle instead of spinning on threadState. The event has to be created before the thread, and if creating it fails, opening the movie has to fail. I also add a cycles counter so tests can check that the thread stays idle. Tests should cover an odd offset with odd dimensions, confirm the image matches the picture, and check that close returns promptly.